The Comm. Window has two problems. When it first opens it centres on the main calculator window, so it covers the LCD and you can't watch the machine while a transfer runs. It should open beside the main window and leave the display in view. Also, its size is fixed to a width chosen for one particular font. With a larger or different system font, labels such as "Stop upon EOF" or the button texts can be clipped at the right edge. The window should be wide enough to show all of its controls' text in whatever font the system uses.

Today TCommForm takes a plain QWidget* centreOn. In showEvent it moves itself once so that its frame is centred on that widget's frame, using a centred_ flag. The main window is the calculator panel, so the form lands right on top of the LCD. In CommFormCreate, right after setting the window title, setFixedSize(kClientWidth, kClientHeight) is called, before any child exists. The status bar is then placed at kClientWidth too. Every control is laid out at hard-coded pixel positions and widths, and nothing checks whether its text fits.

The main windows are now moving onto the shared common::qt::SkinWindow base. Placement of the tool windows belongs there, because it knows its panel and display geometry. So the constructor should take a SkinWindow* besideOf, and on first show it should call besideOf_->PlaceToolWindow(this) instead of working out positions itself. I keep the one-shot guard, renamed placed_, so that hiding and reshowing the form doesn't move it again after the user has dragged it. The header comment and its include change to match. Callers that build TCommForm now have to pass the main form as a SkinWindow, which it is now that TMainForm derives from it. I still need to check each construction site.

For the width, I compute it after every control has been placed. For each direct child widget I take x plus sizeHint().width() plus a 16-pixel margin, and keep the largest, never going below kClientWidth. Then I call setFixedSize with that width and the unchanged kClientHeight. The status bar is created after that loop, so it doesn't count itself, and it gets the computed width. I use FindDirectChildrenOnly so that inner parts of composite widgets don't distort the result. The height stays fixed. The controls are laid out vertically at absolute positions, so I'm only dealing with horizontal clipping here.

A test should check that the form's width is never less than kClientWidth. It should check that every direct child's x plus sizeHint width fits inside the form, and that the status bar spans the full width. It should also check that the first show calls PlaceToolWindow on the given window exactly once, even across repeated show and hide.